Two gaps in archive handling need closing. Archives whose paths run well past MAX_PATH should be listed and expanded in the same single run as every other archive, with their headers read, not treated as special. An archive that another program holds open for writing cannot be tested and should be counted as unexamined, not silently dropped. 7-Zip should also be found where its installer puts it, not only in the folder named in the settings. A copy too old to understand the switches we pass, or one missing 7z.dll, must not be chosen.

Today `LocateArchiver` looks only in the folder it is given and accepts it if both 7z.exe and 7z.dll are files there. `IsFile` calls `GetFileAttributesW` on the plain path, so a path past MAX_PATH fails the check. Anyone who installed 7-Zip normally, without pointing the settings at it, gets no expansion at all. Anyone with an old 7z.exe gets one that chokes on ` -slt -sccUTF-8 -p0`.

For discovery I add `ArchiverFolders`, which gives the candidate folders in order. The settings folder comes first. Then come the `Path64` and `Path` values under SOFTWARE\7-Zip, read from HKLM in its 64-bit view, HKLM in its 32-bit view, and HKCU. Last come `ProgramFiles` and `ProgramFiles(x86)` with 7-Zip appended. Empty results are dropped. `FindArchiver` then takes the first folder that has both files and whose 7z.exe passes a live probe. I could check only that the files exist, which is what `LocateArchiver` does now, or read a version resource. Neither tells me the exe accepts our actual switches, and the test fake has no real version. So the probe runs the batch test over a list file that names only itself. An exe that knows every switch ends with 0 to 2, because the list is no archive. One that does not know them ends with 7. The probe has to write that list as UTF-8 and clean it up afterwards.

For long paths, `IsFile` goes through `SystemPath`, and the archive side needs the same for anything it hands to Windows. I expect the headers of such archives to come out of the normal batch listing, so none of them should fall back to a single-file run. A file held open for writing should show up as the archive entry itself with no members, and should count once in `unexamined`.

The first test builds a root under a temp folder with a 200-character and then a 100-character component, which is well over the limit. It creates the folders with an empty `WriteTestFile`, then copies set.zip to one.zip, two.zip and held.zip through `SystemPath`. It keeps held.zip open with GENERIC_WRITE and read/write sharing, then expands. It pins the sorted display names: three archives, and members only for one.zip and two.zip. It also checks `singleRuns` is 0 and `unexamined` is 1.

The second test writes the registry the way the installer would. `Path64` goes in the 64-bit HKLM view, `Path` in the 32-bit view, and `Path` in HKCU, all through reg.exe, the HKLM ones with /reg:64 and /reg:32. It points `ProgramFiles` at a temp folder and clears `ProgramFiles(x86)`. It first checks that `ArchiverFolders` returns exactly settings, machine64, machine32, user, then programs\7-Zip, and that nothing is found yet. Each row then readies one more folder that ranks above the ones before it. A working copy in program files is found. A too-old one in the user folder is passed over; the fake is probably made to fail the probe by a "too-old" marker file. A working one in machine32 wins. One without 7z.dll in machine64 is skipped. A working one in the settings folder wins over all.

Edge cases matter here. The HKLM writes need elevation on the test machine. The cleanup deletes the key in every view and in HKCU so later runs start clean. The environment changes stay in the test process. If `FindArchiver` ever caches its answer, the row-by-row checks would break, so it must search fresh each call.